Serial transfers on Wine fail whenever the port's timeouts expire: Wine reports the driver's timeout status as an error, and the transfer is treated as a hard failure, so any data already read or written is lost. A transfer that ends because its time ran out should succeed and report however many bytes moved by then.

Today Transfer starts an overlapped ReadFile or WriteFile. If the call does not start and the last error is not ERROR_IO_PENDING, it returns false. If the call is pending, it waits in GetOverlappedResult and returns false when that fails. On Windows a timed-out transfer completes normally with a short count. Under Wine the driver's timeout status surfaces as ERROR_TIMEOUT instead, either from GetOverlappedResult or possibly directly. Either way a normal timeout becomes a failure and Done is never set. I fold both paths into one error value. A pending call resolves through GetOverlappedResult to ERROR_SUCCESS or to its GetLastError. ERROR_TIMEOUT then counts as success, and the byte count comes from Overlapped.InternalHigh, since Bytes probably isn't filled on that path. Any other error goes to Fail(Error) rather than a bare false, so the cause is kept. The comment moves up because it now covers both branches.

I still need to check that Fail records the error and returns false the way callers expect. A test should run a read with a short timeout and no incoming data, and expect true with Done at zero. With partial data it should expect true with the partial count. A purge-aborted transfer should still fail through Fail.